When Command.def is too large to fit in memory, loading the command table ends with an allocation failure instead of a normal error. Instead, the load should fail cleanly: leave the table empty, report the usual command-read-failed message naming the file and its size, and return false.

Right now CommandTable::load clears the table, reads Command.def whole into a string and then builds an index sized from the line count. Each of those steps allocates, and nothing catches std::bad_alloc, so a huge file escapes load as an exception. The header comment only promises messages for unreadable, empty or unparsable files. To fix this, I move the current body into a private readCommandFile and make load a thin wrapper that catches std::bad_alloc. The wrapper calls clear() so that a half-built table does not stay, then raises MessageId::CommandReadFailed with "path: not enough memory to load the file (size)".

The size comes from an out-parameter that gets set right after the read succeeds. If the read itself runs out of memory, the size is still 0, which is an edge case the message has to tolerate. I still need to check that formatFileSize exists and handles 0. I don't catch inside each allocation site, because one guard covers the read, the index growth and the entry inserts together. Building the message also allocates, but those strings are small. The header comment needs the new case, and the sequence loader is getting the same guard. A test should force bad_alloc and check that the table ends empty, the result is false, and exactly message 8 is raised with that detail.